The one-line colour channel accessors (red, green, blue) in the colour header don't match the brace style used elsewhere. They should be written as multi-line function bodies like the surrounding code, so formatting checks pass and the header reads consistently. Behaviour must not change.

ColorRed, ColorGreen and ColorBlue are constexpr functions that each take a TColor and extract one byte: the low byte for red, bits shifted by 8 for green, by 16 for blue, each masked with 0xFF. They sit right after MakeColor, which already has its body on its own line inside braces. The three accessors are squeezed onto single lines, so the header mixes two styles. That is probably what a formatter flags, since it would normally not allow short functions on a single line.

I'll expand each accessor to the same shape as MakeColor and leave every expression exactly as it is. I could make the functions shorter or rewrite them as macros, but that would change more than the layout. Callers need no changes because signatures and constexpr-ness stay identical. Existing tests that round-trip MakeColor through the three accessors should keep passing. A compile-time check, for example that ColorGreen of MakeColor(1,2,3) is 2, would confirm nothing moved.